Code that reads or patches pointer-record images, such as the size repair pass and the cursor's load, store and header handling, reaches into raw bytes with offset constants and generic get/put helpers. That is easy to get wrong: a wrong offset or the wrong width fails silently. Field access should go through named, typed accessors that read and write in place and leave any byte the program does not interpret untouched.

Today ReadRepairable compares GetI32 at kPositionOffset with p and checks GetU32 at kSizeOffset against kPointerRecordSize. RepairRecordSizes uses PutU32 to force the size and GetI32 at kDownOffset and kRightOffset to find the next records to walk. Nothing stops someone from pairing an offset with the wrong width or the wrong helper. I want a view over the image with one accessor per field, plus a subclass that adds setters. Both work in place, so unknown bytes survive. Fully decoding into PointerRecord would copy the whole record and risk dropping those bytes. In this file the swap is mechanical: RecordView(...).OwnPosition(), Size(), Down() and Right(), and RecordEdit(...).SetSize(...).

The behaviour has to stay identical. The size check still accepts either an exact kPointerRecordSize or HasSignatureText. Links still queue only when they are greater than zero. The visited set still skips repeats. The other call sites move over at the same time, including the cursor's Load, ReadRecordAt, StoreImage and SetTopLevelFirst. A test should build a record with a wrong size and confirm that it gets repaired and that its down and right children are still walked. It should also confirm that a record whose stored position does not match p is skipped.